The network monitor classes (route_manager, adapter_manager, mac_resolver, and the IP helper and wireless LAN loaders) each pair trace_channel_add_ref and trace_channel_release by hand. Constructors need try/catch blocks to avoid leaking a reference when they throw. Channel lifetime should be handled automatically so that no failure path can leak or double-release a reference.

Right now each of these classes stores a raw log::trace_channel* in channel_. It calls trace_channel_add_ref in the constructor body and trace_channel_release in the destructor. route_manager and adapter_manager wrap their loader creation in try/catch just to release the reference before rethrowing. The loaders declare destructors whose only job is the release. This pattern is repeated everywhere and easy to get wrong. A missed release on one throw path leaks the channel, and any copy of the pointer without a reference is fragile.

I'll give channel_ a const RAII member type, trace_channel_reference, that adds the reference on construction and releases it on destruction. It will live in a shared monitor_trace.h header so all five classes use one implementation. After that the try/catch blocks and the loader destructors can go. The wrapper has to convert implicitly to log::trace_channel*, because channel_ is still passed to create_ip_helper_api_loader and to trace calls. That conversion needs checking at every use. It also has to handle a null channel the same way the raw calls do.

Member order does not matter here: loader_ is assigned in the constructor body, after every member is initialized, so the reference already exists while the loader is being created. Tests should check that a throwing constructor leaves the channel's refcount balanced, and that a normal destroy does too.